The preview converter still relies on its own row-length and header helpers, and it assumes picture rows come straight from an open input file. It should use the common BMP layout code, so the plain and preview writers agree, and it must keep refusing to overwrite its input.

Today pictureGeometry takes the row stride from paddedRowLength on the width alone. openPreview compares the output name against input.file, the file pointer held by PictureRows. It reads the padding bytes through that pointer and writes a header built by converterHeader. The rows now read through a generic source with a context, so openPreview can no longer reach the input file through them. runConverter already holds the input file, so I pass it in as a separate const BinaryFile& for the overwrite check. Recovering the file by casting the source context would tie openPreview to one kind of source, so I avoid that.

For the stride I call storedRowLength with 24 bits per pixel. This should give the same padded length as before. The guard against rowStride times height exceeding 0xFFFFFFFF minus bmpHeaderSize now uses that value. Tests should check three things. Preview files for widths that are not a multiple of four keep the same row padding and header bytes. Naming the infile as the outfile is still refused. An oversized picture still fails with the "infile is too large" message.